The one-day resonance fields in the Resonance struct are named del1, del2 and del3, and their comment calls them "the terms of order 2, 3 and 3". Neither the names nor the comment say which tesseral harmonic each field belongs to, or which field goes with which order. They should be named after the harmonics (2,2), (3,1) and (3,3) they carry, so readers can match them to the report's equations.

Today Resonance holds del1, del2 and del3 for the one-day case. The comment lists orders "2, 3 and 3", which does not map cleanly onto the fields: one_day_terms sets del2 from f220, g200 and q22, del3 from f330, g300 and q33, and del1 from f311, g310 and q31. So del1 is really the (3,1) harmonic and del2 the (2,2). The half-day fields already carry their lmpq indices, as in d2201 and d4410, so the one-day fields are the odd ones out. Renaming them strength22, strength31 and strength33 makes each field name its harmonic, matching the resonance file's renamed constants one_day_q22 and the like.

This is a pure rename, so every assignment and formula stays the same. I also need to update every reader of del1, del2 and del3, probably in the resonance integrator, or the build breaks. A test should confirm that propagating a one-day resonant orbit, such as a geosynchronous element set, gives exactly the same output as before.